Two test suites each build their own copy of the same crossing-tracks "network" scheme, and the copies have already drifted apart. The tool test has two routes and two trams. The map-output test has one route, no trams, and a doubled vertex. The network fixture should be defined once, in the shared test-scheme helpers. Both suites should use it, so the picture and file they check stay consistent.

The tool test and the map-output test each have an anonymous-namespace network() with the same segments 1, 3 and 4, three lights and three stations. They differ in the rest. The tool test's version sets two trams (serials 101 and 102) and two routes. The map-output version has a single route with no trams, and its segment 2 repeats the point {400, 40} to get a zero-length piece. Keeping two hand-written copies invites further divergence. I'm moving the tool test's version into the shared testschemes header as an inline Network(), next to WorkedExample and WorkedExampleBytes. I'm reusing it instead of merging the two versions, because the tool test's info check pins the exact file size.

In the map-output test, I don't want a second full copy just for the dot. I'll add a networkWithDot() that starts from Network() and appends {400, 40} to segment 2 by bumping PointCount[2]. That reproduces the zero-length piece. It also changes that fixture, which now carries the second route and the trams. Probably nothing it checks depends on those, but the expected images there need a look. labelsKeepTheirLetters should use networkWithDot() too. In the tool test, every call becomes Network(): the scheme file setup, the size comparison, the canvas comparison and the JSON round-trip row. The existing size and info-text assertions should still pass unchanged, since the data is the same.